Reading a proxy list from JSON has no bound on its length. A text of a few megabytes made of empty objects separated by commas gets fully parsed and turned into list entries before anything checks it, and that can take gigabytes of memory. The list reader should not do that work for lists longer than the program ever keeps. An imported list over the limit should be refused with a clear error saying it holds too many proxies. A stored list that is too long should still load its proxies up to the limit and leave the rest out.

Right now `read` takes the whole text, runs `strictJsonStringFault` over it, wraps it in a list and parses it with the Qt JSON classes. For an array-like object it walks the keys "0", "1", … as far as `length` allows, and for every element it builds an entry. Nothing caps the element count, so memory grows with however many `{}` the text holds. `ProxyLineLimits::maxEntries` from proxylines.h already sets how many proxies the program keeps, and I want the JSON path to respect that limit too.

The expensive step is the parse itself, so the count has to be checked before it runs. Parsing and then truncating comes too late. I'll write a small scanner, `pastElements`. It skips leading whitespace, requires a `[`, then follows nesting depth over `[`/`{` and `]`/`}`, handles string state with backslash escapes, and counts the commas at depth 1. When it reaches the `count`-th comma it returns that position. When the top-level array closes first, or the text is not an array, it returns -1. Since it only counts commas, a text with more than `maxEntries` elements gets caught, and malformed text just falls through to the normal parser, which reports its own errors. For `Reading::Imported` I set `result.tooLong`, which probably needs adding to `ReadResult` in the header, and return an error naming the limit. For a stored list I log a debug message and parse `whole.left(cut) + ']'`, meaning the text before that comma. The cut happens at depth 1, so the prefix stays valid JSON as long as the part before it was.

The array-like object branch needs its own guard because the scanner only looks at arrays. The `n` loop has to stop at `maxEntries`. The extra `n + 1` element, which is there to report a missing key, should then be requested only when `n` stopped short of both `length` and the limit. Otherwise an object claiming a huge `length` would still be read past the cap, or would look broken.

Whoever calls the import path will need to look at `tooLong`, and that part still needs checking. Tests should cover these cases: an imported array of exactly `maxEntries` elements is accepted and one more is refused; a stored over-long array keeps exactly `maxEntries` entries; commas inside strings and nested objects are not counted; an escaped quote inside a string does not end it; a `length`-keyed object is capped.